The IFS fitting still gives covers whose attractors miss plain parts of the shape. Some maps end up tiny or sitting on top of other maps, so they add nothing, while a branch or arm of the shape stays bare. Some maps are also placed right but turned the wrong way, for example a trunk lying across instead of upright. The attractor refinement also draws at a resolution that does not match the picture the judge draws, so thin lines land on cells differently from how they are judged. I want fits whose attractors cover the whole shape, judged as the judge judges them.

Today a fit runs in two steps. The collage refinement places the maps, then RefineByAttractor tunes them by BOBYQA against AttractorError. That error draws the attractor with AttractorOnGrid at Fineness times the grid's side, which is twice the side. The judge's picture, AttractorGrid, is drawn at the frame's longer side capped at 1024. For a large backdrop those are different pixel counts. A one-pixel line can therefore fill cells in the quick draw that it misses in the judged picture, or the other way round. The score being refined is not quite the score that counts.

The first fix is to give FitTarget a Pixels field, the judge's longer side, or 0 when it is not known. I am also exposing JudgedSide(width, height) so callers compute it the same way AttractorGrid does: the longer side times min(1, 1024/longer), rounded. AttractorOnGrid gets a pixels parameter that defaults to 0, so existing callers keep their twice-the-side behaviour. AttractorError passes target.Pixels. In F4, TakeShape sets Target.Pixels from the frame. Where boxshape-fit builds its target, Pixels probably still needs a look, since 0 only falls back. Drawing on more pixels thins the points per pixel, so I am raising RefinementPointsPerPixel to keep thin branches drawn whole.

The bigger gap is that BOBYQA is local, and the collage score cannot see a map that covers nothing of its own. Such a map sits where the collage likes it, and no small step moves it onto a bare branch. So I am adding JunkMaps. It flags a map as junk when its image is within a cell, or when the attractor drawn without it has about the same IoU, judged against a noise threshold of a few thousandths. ReworkByAttractor then takes each junk map and tries moving it onto the largest bare part left by the other maps' attractor. The candidates come from MapsOntoPart: the whole ellipse onto the part's ellipse in eight ways, plus an even shrink in the eight quarter turns and mirrors. If moving it is no better and keepCount is false, the map is dropped. After that, every map tries the eight TurnedMaps in its own place. Each move stays only if AttractorError falls, and RefineByAttractor finishes. MapsOntoBranches offers skeleton branches as further places, on the same eight-way pattern as BranchStartingMaps' trunk. P comes from the areas throughout, and the candidate maps carry P 0 until then.

I prefer these discrete moves judged on the attractor over widening BOBYQA's steps. Larger steps would disturb good maps along with the junk. Trying whole candidate placements and keeping only the ones that improve the score never makes a fit worse by the quick measure.

Edge cases: an empty part gives no maps. A skeleton with no fork gives no branches. When every map is junk, dropping them would leave nothing, so keepCount matters, because F4 has a fixed box count. The reworked result may still score worse with the judge than the plain tuned one. So the search keeps both Tuned and Reworked and confirms among them, and it now confirms five covers and may run up to three rounds while the IoU stays under 0.9. Later rounds need their own seeds and must skip starts that were never made. F4 runs the rework in slices between keyboard looks.

Tests should pin down the following. JudgedSide caps at 1024 and leaves small frames alone. AttractorOnGrid with pixels 0 matches the old behaviour. JunkMaps flags a duplicated map and a tiny map but not a needed one. ReworkByAttractor never returns a higher AttractorError than its input and keeps the count when asked. TurnedMaps yields eight maps with the same ellipse.